Every instanced batch draws its copies in the order they were added. For the cylinder-plane scene's pegs, which are many opaque copies of one cylinder under a depth test, this means far pegs are often drawn before the near pegs that hide them, so the driver shades pixels that are later overwritten. I want a batch to be able to draw its copies nearest the eye first. This should be opt-in, so existing batches and their output stay as they are, and the colour left current after the draw should be the same as today.

Today `InstanceBatch::add` transforms the shape immediately. It writes the copy's vertices, with positions, normals and colour, into `stream` at the slot given by `instances`, then increments the count. `draw` uploads and draws the stream as it is, so the order on screen is the order of the calls. After drawing, when the batch carries colours the shape lacks, it sets `glColor4fv` from the last vertex of the stream, which is the copy added last. For opaque geometry under a depth test the order changes no pixel, but drawing far copies before near ones defeats the early depth rejection that would skip the hidden fragments.

To order by distance I need every copy of the frame before writing any of them, so in the nearest-first mode `add` can no longer write straight into the stream. I will pull the per-vertex transform out into `writeCopy(m, rgba, slot)` so that both paths share it. The as-added path calls it at once with `instances`. The nearest-first path stores the matrix and the optional colour in a small `Copy` record in `waiting`. `draw` then sorts indices into `sorted` and writes each copy into consecutive slots. I considered writing first and then permuting the transformed vertex blocks, but moving whole blocks of vertices costs far more than keeping 16 floats and a colour per copy. Reordering the indices in the element buffer also looks awkward, since that buffer is probably built once for the shape. The sort key is `matrix[14]`, the z of the copy's origin. As I read it, `m` in `add` is already taken under the frame, so the value is probably eye-space depth, which grows towards the eye. The sort is therefore descending, with ties broken by the index to keep the order they were added in, so plain `std::sort` stays deterministic.

There are some edge cases. The colour left current must still belong to the copy added last, but after sorting the last vertex in the stream belongs to the farthest copy. I will keep `lastRgba`, update it in the nearest-first path of `add` whenever a colour is passed, and use it in nearest-first mode. `drawsColors` is still decided at the first `add`, as before. I will reserve `waiting` and `sorted` to the capacity in the constructor so that the per-frame sort does not allocate. The literal draw path returns from the constructor before that reserve, which is fine because it never batches. `waiting` is cleared after the writes so the next frame starts empty.

Elsewhere, the header needs the `Order` enum, which defaults to `AsAdded` so existing constructors keep their behaviour. It also needs the `Copy` struct, the new members and the `writeCopy` declaration. `CylinderPlaneScene::load` should construct `pegBatch` with `NearestFirst`, passing 0 for the polygon mode to leave the caller's mode as before.

A test should check that copies added far-to-near come out in the stream nearest first, and that equal depths keep the order they were added in. It should check that the current colour after `draw` is the colour of the copy added last, not the farthest one. It should also confirm that an `AsAdded` batch produces exactly the same stream as before.